When a long steady reading spans many screen columns, reducing the series checks the summary blocks again for every column, and retries blocks already known to be unsteady. Zoomed-out views of flat data should cost less, and the output must not change.

Today, in `reduce`, each column at least `kBlock` points wide calls `levelValue(i, next)`. That call finds the deque position afresh, which costs a division, and walks the blocks the column covers, checking that each is wholly finite with min and max equal to the first block's min. A run of identical blocks spanning hundreds of columns is therefore re-entered once per column, and the block at each column edge is checked twice. A column that fails falls back to reading points, and a later column that overlaps the same unsteady block checks it again. I would rather look up the whole run once, from the block of `i`, walking forward until the first block that breaks it. I would record the run's point range clipped to `m_count`, its value, and the first block after those looked at. `reduce` keeps this run and reuses it while `next` stays inside it.

It looks up a new run only when `next` passes the run's end and `i` has reached that next block. When the block of `i` is not steady, or its value is NaN, the result is an empty run whose next block is the one after, so that block is not retried. The first block may hold points before `i`, as it may now. The last block may be partial, which is why the point count uses `m_count`. Tests should check several cases against per-point results: a flat stretch across many columns, a stretch ending mid-column, a trailing partial block, NaN blocks, and an unsteady block followed by a steady one.